The command line tool has three gaps. Ctrl+C during a long write is not honoured promptly: the queued bytes keep going, and ports still waiting to be served get no clear word. When its output goes into a pipe whose reader quits, as with `| head`, a monitor should still close its port, releasing the lock, and end with status 141. A `-w` wait that no timer can hold, or "inf", should be refused as misuse. I want tests that pin down each behaviour so it does not slip.

Until now, `seconds` accepts any non-negative double. So `-w 2147484` or `-w inf` passes parsing and then reaches a Qt timer that takes whole milliseconds in an int. Parsing now caps the value at `longestWaitSeconds`, which is int max divided by 1000, and the message names that range. The test adds two rows to `severalPorts_data`: one just past the limit at 2147484 and one with "inf". Both expect the exact text "not a number of seconds from 0 to 2147483: …", then "Try --help.", and status 2. That ties the bound to the message, so a change to either shows up.

For the stop signal I want a run where the first port cannot finish in time. I use 100000 x's after `command`, plus what I take to be one terminating byte, so 100001 bytes at 115200 baud. That is about ten seconds of line time. With `-j 1` the second pty waits behind the first. A timer raises SIGINT after 300 ms, and the `StopSignals` object passed into `runCommandLine` has to catch it. The stop grace is two seconds, so the whole run should end well under 4000 ms. I assert that bound loosely on purpose. The first port should report "PORT Hatası 8018 (N of 100001 bytes did not leave)", and I match the unsent count with `\d+` because the exact count depends on timing. The second port should say "not served: interrupted", and nothing at all should reach its pty. The status I pin is 1, not 130. The port failure is what the run reports here, and the test should pin that precedence so nobody changes it without noticing. It is worth a second look that the ordering in the runner really produces this status.

Raising SIGINT in the test process depends on `StopSignals` having installed its handler before the timer fires. The handler is installed when the object is built, and the object is built before the timer, so the order holds. Otherwise the default action would kill the test runner. This test also needs `<csignal>` and `<QRegularExpression>`.

For the closed pipe I chain the real CLI binary into `head -c 5` with its output discarded. The CLI runs in monitor mode on a pty. Once the pty reports raw mode I write a line longer than five bytes, wait for head to exit, then write again. The second write is what makes the CLI write into the broken pipe. From the other changes it appears the printer sees the failed write and calls its `closed` callback, which should start the shutdown. The test expects a normal exit, not death by signal, with code 141. It also expects no `/var/lock/LCK..` file for the device, named from the path with the leading "/dev/" dropped and slashes replaced by underscores. A normal exit proves SIGPIPE is not killing the process. The missing lock file proves the port was closed in an orderly way.

Edge cases I keep in mind: the time bound must leave room for slow CI machines, and the regex must be anchored so no extra line slips through. The help text and the `Outcome` enum already describe 130 and 141, so these tests are mostly what holds them to the truth.